After the machine wakes from sleep, every device is dropped from the registry and registered again by the rescan. Each one then draws a fresh identifier, so a configuration program that tracks devices by identifier treats the same mouse, keyboard or receiver child as a new device. A device that comes back under the same key soon after a resume should keep the identifier it had before. Only a device that was truly unplugged and plugged back in, or one that returns after the resume's quiet period, should get a new identifier.

Today addDevice calls drawIdentifier for every new device object as soon as the driver creates it. drawIdentifier skips zero and any number a registered device holds. onResume records lastResume_ and removes every registered key. Deletion is then held back for 31 s through the kReapAfterResume check in reapRemovedDevices. So the identity a configuration program saw is gone after every resume. The key is stable, though: the lower-case channel path plus "_" and the model code. That holds even for a receiver's child, whose key names the receiver's channel and not its object. I can use the key to carry the identifier across.

In onResume, before the removals, I save each registered key's identifier in a new map, resumeIdentifiers_. In addDevice I look the key up only after the "_code" suffix is added, because that is when the key is final. A found entry supplies the identifier, and anything else draws one. I erase the entry only once the device is actually stored in devices_. If the duplicate-spelling branch rejects the device, the entry stays for the real one. Once the entry is consumed, a later unplug and replug of that device draws anew. drawIdentifier must also treat the kept values as taken, so a newcomer after a resume cannot grab a number a returning device will want. For expiry I reuse the existing resume window. The first reap past the 31 s return point clears the map. That ties the lifetime to "nothing deleted after a resume" without a separate timer. All of this runs under registryMutex_, like the rest of the registry.

Tests should pin several cases. A returning mouse, receiver and receiver child get their old identifiers. A new device added meanwhile draws past the kept ones. A child removed and added again draws a new identifier. A device returning after 31 s draws anew. An end-to-end check should cover a receiver re-announcing its mouse after a resume with the same uuid. The header comments describing addDevice, onResume and reaping need updating too.